Several source lines in the WAV reading and writing code, and in other files of the project, run well past the line width the rest of the code keeps to. Examples are the one-line get32, the file.write call in writeWav, and the RIFF/WAVE header check in readWav. These lines are hard to read in side-by-side views and will keep showing up when a formatter is applied. Wrap them to the project's column limit without changing any behaviour.

This is a formatting-only pass. get32 combines two get16 reads into a 32-bit value, and it sits on one long line. writeWav hands the byte vector to file.write in a single call that is too wide. readWav builds the byte vector from istreambuf_iterators and checks for the RIFF and WAVE tags on one long condition. Nothing here is wrong in what it computes. These lines are simply wider than the limit the other files are being reflowed to, and those other files get the same treatment: melody strings split across literals, long stream expressions and conditions wrapped.

I keep every token the same and only move line breaks. get32 goes onto three lines. The write call breaks after the data pointer. The byte vector construction breaks before the second iterator. The header condition breaks after the first memcmp comparison, so the short-circuit order is unchanged: the size check still guards both memcmp calls. I considered tidying the logic too, for example a helper for the tag checks, but that would mix a behaviour change into a whitespace change and make it harder to review. The safeguard is that a WAV written and then read back should round-trip exactly as before. Any existing round-trip test should pass untouched, and the build output should not change.